Stepping a span in lanes pays for target dispatch on every call: each call asks the vector library again which target it chose, and that costs about a tenth of the stepping itself. Callers should be able to resolve the chosen target once, for example per frame, and then call it directly.

Today stepSpanSimd goes through HWY_DYNAMIC_DISPATCH(StepSpan) on every call. That path looks up the chosen target through a call of its own each time, and for short spans in a hot loop that overhead matters. I want a function that reads the entry from HWY_DISPATCH_TABLE(StepSpan) and returns it as a plain function pointer. When the table has only one entry, the pointer is that entry, with no lookup. Otherwise I index it with GetChosenTarget().GetIndex(). The catch is that before the first dispatched call, the chosen target may not be initialized yet. The table's entry at that index is then the dispatcher that chooses, and holding it would mean paying the choice on every call. So I call Update(SupportedTargets()) first, the same way the first dispatched call would.

Tests switch targets between frames, so the pointer is probably best fetched again in FragmentQueue::start and kept in a member that a getter exposes. The header notes that callers should ask again whenever the choice may change. A test should check that, after a target change and a new start(), the stored pointer steps spans exactly as stepSpanSimd does. It should also check that fetching the pointer before any dispatch still runs the real stepping.